The Nemesis decompressor reports failure as -1 through an int return and hands back tiles through an out-parameter. Callers cannot tell why data was refused, and the count and buffer can disagree. It should return the tile data or a failure reason, and every caller, test and the fuzz harness should follow.

Right now nemesisDecompress returns -1 in three cases: the data ends before the header, the header announces more than NEMESIS_MAX_TILES tiles, or the code table is bad. Otherwise it returns the announced count and fills the caller's vector with decoded * 4 bytes. The fuzz target checks that the count lies between -1 and NEMESIS_MAX_TILES, and that the vector size equals count * 32. Once the function returns a Result holding the bytes, with a reason on failure, there is no separate count left. The size divided by 32 is the count. The harness should therefore check that any returned buffer is a whole number of 32-byte tiles and holds no more than NEMESIS_MAX_TILES tiles.

I keep the aborts, because they still catch a decoder that writes a partial tile or runs past the cap. A failed result is simply accepted, as -1 was. The offset derivation and the span over the bytes after data[0] stay as they are. The other callers have to change with it. decompressPatternFile and importPatternCommand should derive the count as size / 32 or size / TILE_BYTES. The unit tests should pin the exact reason text for a damaged code table.